When a user asks for the current project list report on a machine with no program registered for RTF files, the desktop's opener finds no handler and the app shows an error dialog. The report is never seen. The wanted behaviour is that the listing report appears anyway, in the program's own read-only window, and no error is shown. Any other failure to open the file should still be reported as it is today. Users without a word processor should still be able to read the listing.

Today `mnuListJobList_Click` builds the list report's RTF and writes it into `RichTextBox1`. It then writes current.rtf to the program folder and calls `OpenProjectListReport`. That function asks the shell, through `miscStuff::Execute`, to open the file. When no program handles RTF, `Execute` throws a `harlix::ComError`. The menu handler catches it and calls `showError`, so the user sees only a number and a description.

The cleanest split is to have `OpenProjectListReport` return whether it could open the file. It should treat only the "no association" error number (31) as false and rethrow everything else. The caller then decides what to show. I could instead catch the error in the menu handler and compare numbers there, but that would leak shell error codes into UI code. Keeping the check next to `Execute` lets the report-file tests say directly that a missing opener gives false, while a bad folder still throws. For the fallback, the handler holds on to the RTF string it already builds and opens a new `frmReportView` parented to the main window. It is titled "Current Project List Report" and given that RTF. The view's `RichTextBox1` should be read-only.

The existing report-files test needs updating. It now expects false when there is no opener and a `ComError` for a missing folder. For the window, I fake xdg-open with a script that exits 3 and put it first on PATH. The test then checks that no message was shown, and that a visible frmReportView child exists whose read-only box contains the first list row's text and the "CURRENT PROJECT LIST REPORT" heading. PATH is restored right after the call so other tests are unaffected.